Importing a thesaurus takes longer than it has to. The database writer cannot start until every inflected form has been found, although the entries' own tables do not need those forms. The import should overlap the two stages and produce the same result, progress, errors and cancellation as today.

Today ImportThesaurus calls FindInflectedForms to completion, reports kFormsEnd, and only then passes the finished InflectedForms to WriteSynonymDatabase. Writing the entries' own tables depends only on the entries, so that work sits idle while the forms are found. I will add an overload of WriteSynonymDatabase that takes a callback instead of the forms. The writer starts the entries' tables on a worker thread and calls the callback on the calling thread. I am choosing this over moving form finding onto the worker because the caller's progress step and cancellation checks then stay on the thread they already run on. An exception thrown by findForms also surfaces where it is raised. The existing overload stays for callers that already hold the forms.

The hard part is failure. If findForms throws, the worker has to be told to stop, probably through an atomic flag, and joined before the exception is rethrown. An error on the worker thread also has to reach the caller. NewFolders in ImportThesaurus must still be cleaned up because folder.keep() is never reached. I am also reworking formRows so the sort no longer dominates: forms arrive sorted by key, so only runs and headwords need sorting, followed by one merge, with a full-sort fallback if the list turns out not to be in order. Tests should check three things. The output must be byte-identical to the existing overload. An exception from findForms must propagate and leave no output behind. Out-of-order forms must still produce correctly ordered rows.